Extracting many tracks in one run scales badly. Before any writing starts, each requested output is checked against every earlier one with filesystem queries, and each track is found by scanning the whole track list. Every open output also reserves a full write buffer. An output path that cannot be replaced, such as an existing directory, is only reported after the whole file has been read. I want large batches to start quickly and use modest memory. Unusable output paths should be rejected up front. Interrupted or failed outputs must still leave no partial files, and messages should name the requested path.

Today RunTracks does the temporary-file work itself. For each output it gets a name from TemporaryPathFor, which appends ".quarvel-part-" and the process id to the target. It calls SetFinalPath on the writer and passes the temporary name to Begin. At the end it renames the temporary and each of the writer's ExtraFiles with std::filesystem::rename. Output keeps the temporary in its temp field, and Clean rewrites any message that mentions it back to the requested path. RemoveTemporaries deletes the temporary and the extras on failure. The same knowledge is spread across the writer, the output file and this loop, which is why messages need patching after the fact.

The cost with many requests comes from the checks. For request k, SamePath builds absolute, normalized paths and calls filesystem::equivalent against every earlier request, so the setup is quadratic in filesystem calls. The track lookup also loops over all tracks for each request. There is no early check that the target can actually be replaced, so a directory sitting at the output path fails only at the final rename, after all the reading is done.

I want the output file to own its temporary. OutputFile::Open receives the real target and creates the temporary itself. Writer::Begin gets the requested path, Abort removes whatever temporaries exist, and Files() gives temporary and target pairs for the final step. Because errors are then written in terms of Target(), Clean and the temp field can go. The final step replaces each target in turn with a shared ReplaceTarget helper, and the first failure's message reaches Fail. For the path checks, a shared OutputPaths object built from the source file answers each Take with whether the path is the source, already taken, or free. It can probably keep a set of normalized paths and do less than a full pairwise comparison. I considered keeping SamePath and just caching absolute paths, but I would still be comparing every pair, and other tools in the project want the same rules. NotReplaceable reports an unusable target before any data is read.

Some edge cases need care. I call Take before the track check so that the order of claims does not depend on which requests are valid. The lookup now indexes tracks[position - 1] when position is at most tracks.size(). That relies on positions counting from 1, and I still need to confirm that argument parsing never yields 0, because that would index out of range. Fail now calls Abort whenever a writer exists, not only when active is set, so Abort has to be harmless on a writer that never began. Until the output file's temporary exists, Files() must return nothing, because the interrupt handler's list of temporaryNames is built from it.

Outside this file, TemporaryPathFor and its getpid include go away. OutputFile also stops sizing its buffer to the full budget at Open. Instead it grows as data arrives, starting from kFirstOutputBufferBytes, so thousands of small outputs do not each hold a whole buffer. Writers that produce extra files need to report them through Files().

Tests should cover several cases. An output spelled "./a.srt" next to "a.srt" is rejected as another track's output, and an output equal to the source is refused. An existing directory at a target fails before extraction, with a message naming the requested path and no trace of a temporary name. After a write error or an interrupt, no temporary files remain. A successful run leaves exactly the requested files, including any extras. A request beyond the track count gets the "no such track" message.